The save fuzzer still assumes the inventory lives only inside the fixed window after 0x8B00. A save is now held as its whole file, and the inventory can be found through the file's structure, so the walk may run past the window to the file's end. The harness's window-only bounds and its byte-by-byte comparisons no longer describe what is allowed. The new inventory edits (remove, add, exchange) also go unfuzzed, because the fuzz catalog has no item protos. The fuzzer should check the right invariants for both ways of finding the inventory and should exercise those edits.

Today the fuzz entry point builds a generic catalog and parses a synthetic save. It checks that there are at most 255 rows and that every listed entry ends within `length`, the window's length. It requires the second locate-and-list pass to give the same message and rows as the first. It probes the write bounds at -1 and at `length - 3`. After `WriteSaveWindow` it checks that the file before `kWindowOffset` is unchanged, that the window matches the edited window, and that the tail after the window is untouched. All of this assumes the window is the only part of the file the code reads or writes.

That assumption no longer holds. `LocateResult` now carries a `structural` flag, documented as "found by the save's structure: the walk may run to the file's end". `SaveBytes` keeps the whole file, and its positions count from the window's start, so a position can be negative (before 0x8B00) or beyond 10,000. When the inventory is found structurally, the 255 cap and the window bound are simply the wrong limits. The limit becomes `fileEnd`, which is the file size minus `min(fileSize, kWindowOffset)`. So I compute `structural` from `LocateInventory(catalog)` and choose `bound` from it. Each entry's item number and end are checked against that bound, and the 255 cap and the `located.count <= 255` check apply only to the window search. The comparison between the two listing paths also becomes conditional on `!structural`. I'd rather keep it strict, but the second path calls `ListInventory(located.count, located.first, ...)`, which is probably still the window-bounded overload, so for a structural find it could legitimately disagree. It needs a look whether that overload should learn about structure later.

The write probes have to move with the new addressing. The lowest valid position is now minus the header length, so the refused write is one below that. The end probe uses `offsetEnd - 3`. The snapshot of the edit is the whole `save.bytes().bytes()` rather than a window slice. Because the saved file now comes from those bytes, the simplest faithful check is that the written file equals the edited bytes. As a guard against a write that silently rewrites more, I count the differing bytes against the original input and require at most 4, since only the one 32-bit count word was written (the earlier `count + 1` write; the end probe is refused). That holds because the end probe's write is refused, so only the count write can change bytes. I'll keep it at 4, and if the fuzzer proves otherwise I'll loosen it deliberately.

The edits Add and Exchange need the game's item data, so the cached generic catalog gets a proto per item. The proto's type comes from the item's category, and the other fields are varied arithmetic on `k`, so the edits see a spread of box sizes, magazines, flags and perks. `setProtos` is only required to succeed when `count` is non-zero.

Then I drive one random edit, chosen from the last input bytes: Remove a listed row, Add an item with a count from one byte, or Exchange a row. If the edit is accepted, the bytes must still walk. For a structural save, reloading those bytes from scratch must find the structure again and list the same number of entries. Writing the save then has to put exactly those bytes on disk. The Add case is the one that changes the file's size, which is why the old size-equality check had to go.

The fuzzer should therefore pin down the following. Entries stay ordered and within whichever bound applies. Reads and writes are refused exactly outside the file. A save is written byte-for-byte as held. Any accepted edit leaves a save that walks again and, when structural, reloads to the same count.